When a unit answers "dev_info", the session relies only on the monitor's own reading of the unit id and firmware. That reading can be wrong, and the session does not notice. A missing firmware field, a firmware sent as a quoted version such as "1.2.3", or one too large for 32 bits all pass unflagged. So does a unit id containing a comma, which the monitor misreads. A unit whose id changes mid-run can also go unseen if both ids look the same to the monitor. Each of these should be reported as a fault, so a run never records a unit or firmware it did not get.

`OnInfo` takes a `UnitInfo` that carries three things: the monitor's reading of the unit id as a wide string, the firmware as an int, and the raw dev_info reply. Today it checks that the reply is valid JSON, that the id is not empty or blank, and that the id does not change mid-run. As far as I can tell, those checks use the monitor's reading. That reading is lossy. An id like "QM,1" comes through as the id "QM" with firmware 1. A firmware of 4294967296 is clamped to 2147483647. A missing firmware turns into 0. In every one of these cases the reading looks normal.

I will decode the unit id and firmware from the raw reply and compare them against the monitor's reading. When they disagree, the session reports "read otherwise by the monitor" for that field. The firmware must also be present ("firmware: missing") and must be a whole number ("firmware: not a whole number"). The "changed mid-run" check has to compare ids as the unit sent them. Otherwise two different ids that the monitor reads identically never trigger "unit id changed". I will not simply drop the monitor's reading. The disagreement is itself worth reporting, and the reading is still the only value available when the reply is not JSON.

The record side changes along with this. `Record::serial` becomes a narrow string in the record form, so records keep the id as sent. This includes escapes, with a NUL shown as `\x00`, and a numeric id written as its digits. The monitor's reading is kept only when there is no JSON to decode. The tests should pin the exact fault texts. In the same-reading case they should expect both the "read otherwise" fault and "unit id changed". Probably the mismatch is reported once per run, and the case should hold that down.